When an agent's shell call runs `git commit`, that call is kept as evidence for whichever session made a later commit that no hook saw. The evidence outlives what the call could have done. A commit that git's own hooks already saw, or that was already judged as the call's own, can still be charged to that session. So can a commit made after the agent's turn ended. Separately, a person's revert or cherry-pick goes unattested, because git runs no pre-commit or commit-msg hook for it, and it ends up "unchecked". Commits should be charged to the right session and change, and a person's revert or cherry-pick should be checked as their plain commits are.

Today the end of a commit judges an unattested commit through the kept shell calls. If one session's call that runs commit-making git fits within a bound before the commit's time, that session is the maker and its change is charged. Nothing narrows that evidence. A `git commit` whose pre-commit check git ran, refused or not, still counts. So does a call that already made its one commit, and so does a call from a turn the agent has since closed. A person's commit made soon after could then be taken for the agent's.

I want two new notes, each tied to a moment. When the check body runs under git, which sets `GIT_INDEX_FILE` for its hooks, I note that hooks ran for that committer's newest call that runs `git commit` or `git merge`. I declare this as `note_hooks_ran`. When the Stop row of a turn fires in `gate_body`, I note that every call of that session kept so far has ended, and I declare this as `end_session_calls`. Both must never throw, because they run inside hooks whose verdicts matter more.

The call matcher then has to know which commit it is judging, so `call_maker` gains the commit sha. That lets it remember what a call has already made and not reuse a single `git commit` for a second commit. A rebase or similar makes many commits and stays eligible. A call with two `git commit`s where hooks saw only one still fits. On the turn end, my plan is to count a call as ended only when the commit is strictly after the turn's end; within the same second it may still be the call's own. The tests I'm adding spell this out: a turn ended at offset 2 excludes a commit at 3, and one ended at 3 does not.

For revert and cherry-pick I'd rather not invent a new hook path. Instead I add a `message_attestation` callback to `EndOptions`. At post-commit it returns what the commit-msg hook would have written from the commit's message, stating the commit's own diff hash. It returns nullopt where that hook would have declined, which is an agent's commit or a person's with a change of their own in flight. Such an attestation is not the root pending file, so archiving must not remove the root file for it. That explains the `in_root` flag elsewhere. Seals also take a committed time in milliseconds, from the object's mtime or else the end of the committer second. The header comment on how commits are judged should say all this.

Tests should pin down the table cases. A single commit seen by hooks yields no maker. One of two seen still yields the maker. Hooks that ran for the newer call leave the older call eligible. An earlier judged commit consumes a commit call but not a rebase. The turn end follows the strict boundary above.